The creator dashboard constructor builds the whole page in one long block: the error face, the summary card, the payout, the statistics, the sales list and all the signal hookups. That makes each part hard to find and hard to change. Split it into readable, top-to-bottom pieces without changing what the screen shows or does.

Right now the CreatorDashboardScreen constructor does everything inline. It builds the loading skeleton and the error widget, then makes the scroll column, then fills in the summary card with its available, pending and paid figures and its theme-driven stylesheet, then the payout, statistics and sales blocks, and finally the pull-to-refresh and the connections. The scroll column's content widget and layout are locals, so any piece I pull out needs them passed in. I'll declare private build methods for the error face, summary card, payout, statistics and sales, each taking the content widget and the column where it needs them, plus a wireSignals method. The header then needs a forward declaration of QVBoxLayout.

This is the same split I'm making on the recovery, conversation, AI settings and settings screens, so the headers read alike. I'll pass the content and column as parameters rather than store them as members. They matter only during construction, and storing them is what SettingsScreen needed for its row helpers, which this screen doesn't need. Order matters. m_faces has to get the error widget before the loaded scroll, and the pull-to-refresh still has to attach to m_loaded after the scroll is added. A test should check that the stack's faces and the refresh behaviour come out the same as before.